When a screen is waiting on a read, it shows "reading…" with nothing moving beside it. On a slow read the user cannot tell a load in progress from a hung screen. Every screen, including the agents screen's run log reads, should show a turning mark beside "reading…" for as long as a load it reports is still on its way.

Today the agents model counts the agent list's loads in `agentLoads`, but `loadLog` returns `tui::loadRunLog` directly and nothing records that a log read is running. I want one answer to "is the screen waiting", built from `agentLoads.running`, a new gate for log reads, `recordOut` and a non-empty `rowsAsked`. So `loadLog` has to start the read through that gate and stop being const, and `onLog` marks it done before it drops an answer for a run no longer asked for. If it marked done after that early return, the spinner would keep turning forever. I split `update` into `handle`, which does the real work, and a wrapper that passes the result to `spin.follow` along with `waiting()`. `waiting()` is read after `handle`, so the spinner sees the state the message leaves behind. Doing it in one wrapper is better than adding spinner ticks at each place a load starts. The other screens get the same shape.

Spinner timers now show up among the commands a key or an answer produces, so the test helpers need a `runWork` that drops spin turns. Tests should check that `waiting()` goes true while a log read is pending, turns false after a stale `runLogMsg` arrives, and that turns stop once nothing waits.